When a hint's details unfold for a forcing net that leans on nested nets, every line after the deduction lands in one flat bulleted list. The lines of a nested net come out at the same depth as the outer net's, led by their two-blank indentation, so the reader cannot tell where the "inside: if ..." branch begins and ends. The details panel should keep nested lines indented under their "inside:" line, one level deeper per nesting.

Right now showStep splits the details on newlines. It puts the first line in a paragraph and wraps every further line in one <ul> as an <li>, escaping the text as it stands. A nested net's lines reach the panel prefixed with two blanks per level, probably from kInsideIndent in Net::insideLines. In HTML those blanks collapse or sit as stray leading spaces inside a flat list, so the structure is lost. I will move the rendering into a helper, detailsHtml. It counts leading blanks, takes level as blanks / 2 + 1, opens or closes <ul> elements until the open count matches, then emits the line with the blanks stripped. All lists still open close at the end. Real nested lists are better than non-breaking spaces, because QTextBrowser turns them into QTextList blocks with increasing indent, which reads as structure and wraps properly. A line with an odd number of blanks rounds down. A details string with only one line produces no list at all, as it does now.

The test should load a grid and set a HintPanel whose details nest two levels deep. It then finds each line's block in the browser's document and compares textList()->format().indent(). Outer and "inside:" lines share a positive indent, inner is one more, deeper is two more. After the nesting, the last block returns to the outer indent, which checks that lists close correctly.